Today "Rückgängig" (Ctrl+Z) only undoes whole-document replacements: Alle löschen, Neu and Öffnen. Ordinary edits cannot be undone: changing a term, a parameter, the axis range or the task text. There is no "Wiederherstellen" at all. Undo should cover every change the user makes to the lesson, each as one named step, and redo should work too. Opening or starting a new document must stay undoable. After a document is freshly read, it must count as unmodified. The crash-recovery copy should save the same lesson state that undo works on, so the two never disagree.

Right now the panel owns its document file object. It builds its own TSteuerungsModell and a TDokumentDatei, and it deletes that file in its destructor. Undo is signal-based. Oeffnen and Neu emit vorErsetzen before they replace the document. Anwenden and Neu emit dokumentSauber afterwards. The recovery code snapshots the state through Sitzungstext. That call copies the task text, timer text, timer direction and window bounds from the widgets into Datei, then serialises it. SitzungLaden reads the text back and redraws. Nothing records smaller edits, so fine-grained undo has no place to hang.

I want one owner of the lesson state that outlives the panel and carries a QUndoStack. That is TLektion, holding Dok, Fk, Modell and Datei. Every change then goes through lektion_.Schritt with a label and a scope. Opening becomes a step with scope Ganz, labelled "Öffnen" or "Abschnitt öffnen". If Anwenden reports success, the result counts as the saved state via Gespeichert. Anwenden therefore no longer emits dokumentSauber. Neu becomes a Ganz step followed by Gespeichert. An early return on a read error still happens before any step, so an unreadable file leaves no empty undo entry. One alternative is to keep the signals and have the recovery object snapshot around them. I reject it because it can never capture per-edit steps, and redo would need a second path.

The task text stops being pulled at save time. The panel copies it into Datei whenever Aufgabe emits textGeaendert and calls Vormerken. FensterwerteUebernehmen shrinks to the window bounds. I still need to check where the timer text and direction now reach Datei; probably the lesson or some other edit path handles them. Sitzungstext calls Festhalten, so an edit still open in a cell becomes its own step, and then it returns lektion_.Stand(). SitzungLaden gains a step label and hands off to StandLaden. Undo and redo redraw through the lektion_.Anzeigen callback, which the destructor clears. The axis range edits become "Bereich ändern" steps with scope Ansicht. Every caller of SitzungLaden and of the old constructor must be updated.

Tests should pin down these points. Opening a file and then undoing restores the previous terms. A failed read adds no history entry. After Neu or a successful Oeffnen, the stack reports clean. Redo replays the step. A pending cell edit becomes its own step before undo runs.